Updating a large installation is slow and heavy on the disk. Every installed file that the package does not replace is joined into the new version one by one, even in big folders the package never touches. The old version is then deleted at normal priority just as the new client starts. Folders the package leaves alone should pass to the new version cheaply, and that must stay undoable and resumable after a crash. The clean-up should not slow the starting client. A kept damaged journal must never lead to deleting files the installation may still need.

Today InstallPackage extracts the package and joins every installed file into each extracted top-level entry with JoinInstalledFiles. Then InstallTransaction::Swap moves each live entry aside to its previous-version name and moves the extracted source in. CleanUp deletes the previous versions and leftovers via trash names, forgets the journal and sweeps trash and copy leftovers through RemoveOldVersions. It does all of this at whatever priority the thread has. Undo moves the new version out to its source name, or to a trash name when that name is taken again, and renames the previous version back to live. For a folder the package does not touch, linking is wasted work that grows with the file count. Deleting the old tree right away also competes with the starting client for disk time.

The natural place to move a whole folder is inside Swap, between the move aside and the move in. At that point the previous version sits under its previous name and the source is not yet live. A plain rename from previous\folder to source\folder carries the folder over. The transaction has to record these moves in the journal so that a run that is cut short can be finished or undone. So I give InstallTransaction an AddMove(name, folder) that matches the entry whose live name is `name` and records the folder as a from/to pair. Only the caller knows which folders are untouched. It gets them from the archive listing, through a join variant that leaves those folders out and reports them.

The rename is tried only a few times with short pauses and no long budget (RenameBriefly). If the folder is held or cannot be renamed, linking its files is an acceptable fallback, so waiting makes no sense. MoveFoldersIn has to work when run again. If the source folder is gone and the target exists, an earlier run already moved it. If both exist, the target holds partial links and is deleted and rebuilt. If the source is missing and the target is not there either, the new version would be incomplete, so Swap fails.

Undo has to put the folders back before the previous version returns. Otherwise the restored version would lack them. MoveFoldersBack needs to know where the new version lies after it is moved out, so Undo records that path, which is the source name or the trash name. A folder still present in the previous version was linked, never moved, or is already back, and is skipped. A missing target is logged as lost but does not block the rest of the undo. A failed rename back stops that entry. When Start fails to record the journal, the moves are cleared along with the entries.

Once a journal is damaged and kept, its moves cannot be read. An extraction left by that run may hold folders of the installed version. So while a damaged journal file exists in the work directory, neither InstallPackage nor RemoveOldVersions may delete earlier extractions. I express that as EarlierExtractionsKept and make the damaged-journal log message say so. For the clean-up, a small RAII guard sets THREAD_MODE_BACKGROUND_BEGIN and ends it afterwards. It logs and carries on at normal priority when the system refuses.

Other parts need work as well. The journal needs a moves list that is serialized and checked, so that each move lies below one entry's previous and source names and not inside another move. The layout needs two new pause points. FileEnumerator needs a way to skip descending into the last directory it returned. Tests should pin down several cases. A run cut short between folder moves must finish correctly when run again. An undo interrupted between moves back must still restore the full previous version. A held folder must fall back to links. A damaged journal must keep extractions. MoveWithin must match on the separator, so that a sibling sharing a name prefix is not treated as inside.